The "Résultats" table is lost every time the program closes. It already survives "Raz", the cases and the situations opened. Still, someone who measures over several sessions has to export a CSV before quitting, or do the flights again. The table should be kept between sessions in the user's data folder until they press "Vider". A new window should show the same rows, and the next run should be numbered after them. If the table cannot be written there, the user should be told under the table, instead of finding out in the next session that it is gone.

Today DockResultats holds a TableResultats that lives only in memory. Its aChange callback just reloads the model, and supprimerSelection and vider do the same. Nothing reads or writes the rows, so a new session always starts empty at number 1. I want the dock to take a path, read the table from it if it holds one, and write it back through the program's safe writer, ecrireFichier, after every change: a row added or completed, a deletion, "Vider". I also need a new TableResultats::reprendre that installs the rows and the next number. It must never go below one past the highest kept row, and it must clear numeroReprenable_ so that "Reprise" does not complete an old row. The text format belongs in its own unit, probably TableConservee, with a reader that says whether it recognised the file. A foreign or oversized file is then ignored rather than loaded.

Where the file lives is decided outside the dock. A free function called from main uses the writable AppDataLocation and creates that folder. This keeps the tests, which build fresh windows, from touching the user's real file. A write error goes into a hidden plain-text QLabel named avertissementResultats, prefixed "Le tableau ne sera pas gardé pour la prochaine séance : ". It is hidden again as soon as a write succeeds. Reading is capped at 8 MiB, since a kept table is small.

The test should do two runs, then simulate a new session with cleanup/init on the same file. It checks that every cell of both rows matches and that the next run is numbered 3. After "Vider" and another session the table should be empty. Last, it points the dock into a missing subfolder and checks that the warning starts hidden and then shows with that prefix.